Pressing Alt+R or Alt+X in the main window does not act right away. The toolkit first shows the button held down for about 100 ms and only clicks when it is released. That delay is as long as a third of a run. The mnemonics should click at once, and the tests should check the result synchronously instead of waiting for it.

Today a mnemonic on cmdGenerate or cmdExit goes through the toolkit's animated click: the button is drawn down and the click fires on release, about 100 ms later. The test copes by polling with qWaitFor for Resized/b.jpg and for a non-empty endStatus. I'd rather not drop the mnemonics, and I don't want a separate shortcut object either. The window already installs an event filter on several controls, so I'll add cmdGenerate and cmdExit to it and handle QEvent::Shortcut there. The handler gives the button shortcut focus, calls click(), and returns true so the toolkit's animation never starts.

Ambiguous shortcuts must still fall through to the default handling, so the toolkit can cycle focus between the clashing widgets. Once this is in place, the test should check right after keyClick that the resized b.jpg exists, and that endStatus is exactly {0} after Alt+X. If the click were still deferred, those checks would fail. I'll also drop the old comment about release and the size notes, and say why the click is immediate.